The article text box never tells the host when a key goes down, so hosts see only KeyPress. F4 (advanced search) and F12 (detail of the held article) should also work from the box. Every other key-down, including F4 and F12 with a shift key, should reach the host as KeyDown.

Right now wireKeyboard hooks onChange, onGotFocus, onKeyPress and onValidate on m_tArticulo, but not onKeyDown. So the host only gets KeyPress and Change, and the box has no way to start BusquedaAvanzada or MostrarDetalle from the keyboard. I'll add a key-down handler. F4 with Shift == 0 opens the search. F12 with Shift == 0 shows the detail, but only when mlngID > 0. Anything else is raised to the sink as KeyDown(KeyCode, Shift). That means F12 with no article held goes to the host rather than being swallowed. Both commands already end quietly on their own errors, so I won't trap anything around them.

The tests that type or press Enter in the text box now see "KeyDown <code> <shift>" before KeyPress, and also before the list, Change, Error or GotFocus2 events on Enter. In this test, typing x, x and y gives KeyDown 88 0 and KeyDown 89 0 ahead of each KeyPress. The host transcript tests shift their indexes by one. I'll add a test that pins F4 and F12, with and without shift and with and without a held article.